When projbase's last attempt to save knolbases.ddb fails and standard input then ends, the program still exits with status 0. Its output gives no sign that the new records were lost. Scripts and users piping input in cannot tell this apart from a normal end. The session should instead end with status 1 and a final line saying the records were not saved. Each way the save can fail (creating, writing, syncing, closing or renaming the temporary file) should also be covered by tests. Each such failure must be reported with its reason, leave the previous file intact and leave no temporary file behind.

Today the pipe test for repeated failing saves expects status 0 after two failed saves followed by end of input. Nothing in the output tells the caller the records were dropped. That is the defect. The menu apparently treats "input ended" the same whether or not a save just failed. I want the session end to be more specific. ShowMenu should report Saved, Ended or Unsaved, and Unsaved should make the program exit with 1 after printing "Записи не сохранены." as its last line. In this test I'll change the expected status to 1 and check that the output ends with kMenu followed by that line. The existing checks stay: the file keeps its old bytes, the folder holds only knolbases.ddb, and no "yes" appears.

The larger gap is coverage of the save steps themselves. One oversized record under a file size limit exercises only the write failure. To reach the others I don't want to arrange special filesystem states for each step. The I/O layer in the test build can count its calls and fail the Nth with EIO, controlled by SUITE_FAIL_IO_AT in the environment. To pass that through, runPiped needs an extraEnv parameter. The in-process round-trip test can call fileio::faults::failAt directly. When the build has no fault injection (fileio::faults::built() is false), the tests should skip instead of passing vacuously.

The test loops over failing = 1, 2, … until a run exits with 0. That successful run must end in "yes" and the file must hold the old content plus the new record encoded in cp1251. Every earlier step must exit 1 and print "Не удалось сохранить файл knolbases.ddb: ошибка ввода-вывода". Its output must end with the not-saved line, the previous file must be unchanged, and no temporary file may remain. I guard the loop with an ASSERT below 50 so a save that never succeeds cannot spin forever. Afterwards I require at least 5 failing steps, because create, write, fsync, close and rename can each fail. If fewer are counted, some step isn't going through the counted layer. The script ends with "0", so the save happens once and end of input follows straight after.

Edge cases for the menu unit test include a failed save followed by end of input in the middle of a question. The tail there is the technology prompt and then the not-saved line. Other cases are two failures in a row, a failure followed by a successful save (which counts as Saved), and input ending with no save attempted (Ended, output ends at the menu).